Every transfer, including a listing, a download or an upload, sends a TYPE command first, even when the server already accepted that same type on this connection a moment ago. A batch of binary downloads therefore costs an extra control round trip per file. The client should send TYPE only when the server is not known to be in the wanted mode. It must still send it again whenever that knowledge may be stale: after the type was changed or reset by another command, or after a server answered 202 to TYPE A. Every transfer must still run in the right mode.

Right now `PrepareDataChannel(bool Binary)` always sends "TYPE I" or "TYPE A" before setting up the passive or active data connection. For ASCII it accepts a 202 reply by catching `ECvFTPSUnacceptedReplyError` and swallowing it. Nothing records what the server accepted, so the next transfer repeats the command. The fix is to remember the outcome. I'll split the type handling into its own `SetType(bool Binary)`, and `PrepareDataChannel` will call it. I'll add a member, `FTypeSet`, that holds the letter the server last accepted, with 0 meaning unknown. If it already equals the wanted letter, `SetType` returns without sending anything.

The 202 case needs care. A 202 means the server doesn't implement the command, so we don't actually know the mode it is in. In that branch I'll return before recording 'A', so the type stays unknown and the next ASCII transfer asks again. Only a real 200 or 220 reply sets `FTypeSet`. If `SendCmd` throws for any other reason, the assignment is skipped as well, so a failed TYPE never leaves a false belief behind.

The harder question is where to forget the cached type. One option is to clear it only inside the transfer code or on connect. That misses the case where a caller sends a raw TYPE, USER or REIN through the generic command path, which would silently desync the cache. So I'll clear it in `InternalSendCmd`, before the bytes go out, whenever the command's verb is TYPE, USER or REIN. The verb check compares case-insensitively. Clearing before sending matters for two reasons. A TYPE that `SetType` itself sends leaves the cache at 0 until its success is confirmed. A reply that errors or times out also leaves it unknown. A new login resets the type on most servers, and REIN resets it by definition. I still need to check whether connecting or disconnecting without a USER should also zero `FTypeSet`. It probably should be initialised to 0 with the rest of the connection state.

While touching these files I'll also remove the copies of the millisecond clock. Several translation units each define an identical anonymous-namespace `NowMs()` over `std::chrono::steady_clock`. I'll have them all include `transport/CvClock.h` and call `CvNowMs()`, which lets me drop the `<chrono>` includes. This affects the data-ticket wait, the active accept timeout, the data TLS handshake timing that feeds `FDataTicketWaitMs`, `ReadDataRaw`'s transfer timeout, `DrainData`'s deadline and the control-side timeouts. Behaviour there should not change, provided `CvNowMs` is the same steady, millisecond clock. I'll confirm that in the header rather than assume it. One long line in `TakeDataTicket` gets wrapped in the process.

Nothing else in this file needs to change for the type cache. `PrepareDataChannel` keeps its signature and still handles the passive/active setup as before. Callers in the transfer code keep calling it unchanged.

Tests should pin down several things using a scripted control exchange:
- Two consecutive binary transfers send "TYPE I" once.
- Binary followed by ASCII sends "TYPE A", and switching back sends "TYPE I" again.
- A 202 to "TYPE A" lets that transfer proceed, and the following ASCII transfer sends "TYPE A" again.
- A failed or refused TYPE causes a retry on the next transfer.
- A raw "type a" (lowercase), "REIN" or "USER ..." issued through the command path forces TYPE before the next transfer.
- A fresh connection on the same client object always sends TYPE on its first transfer.